GPRS terminals are served strictly one command at a time, which is too slow for large fleets. Operators need a settings-file way to let several terminals be handled at once, with a cap on the overall send rate so that a city's mobile cells are not flooded.

The settings header currently offers SystemSettings with load, save-changed and start-up paths, and StartUpSettings writes every key straight back to the file. There is nothing yet that says how many terminals may have commands in flight at once, or how fast datagrams may go out across all of them. I want two keys in the System section, ParallelTerminals and MaxDatagramsPerSecond. I am keeping them out of SystemSettings in a small read-only LaneSettings, so each program keeps its own default for a missing key and the write-back does not pin one default for everybody. So ParallelTerminals is an optional that stays empty when the key is missing or does not read.

For edge cases, a parallel count below 1 leaves it unset, and anything above kMaxParallelTerminals (5000) is clamped to 5000. A rate below 1, or a rate that does not read, falls back to 2000. The programs that dispatch commands still need to be looked at and wired up to use these values. Tests should pin down four cases: a missing key, 0 and negative values, values above the clamp, and a missing or non-positive rate.